The opponent-choose dialog reaches into process-wide globals. It reads the program session, the shared choice state, and a global links table for the random source, the table advertiser and program end. Because of this, its tests have to reset globals between cases, and two program runs can't be isolated from each other. The dialog should work only on the session, choice state and program services handed to it by its owner. Then each test fixture, and each program instance, keeps its own state.

Right now frm_opponentChoose gets records::programSession() through a file-local session() helper and writes results into ui::choiceState(). For randomness in characterGroupLoad it calls links().uniform, with a fallback to QRandomGenerator. For the sponsor it calls links().tableAdvertiser only when that hook is set, and a fatal group load calls a free endProgram(). So the test fixture can't give the dialog its own session. The opponent test asserts against programSession() and choiceState(), and the program test has to clear both globals by hand before each new run.

I'm giving the constructor a WindowParts plus a ChoiceState reference and storing them as parts_ and choice_. The random source, the advertiser and program end then go through parts_.program. The session() calls stay in the code but should probably now resolve through parts_. I need to check that WindowParts carries the session. Because the services are always supplied, the "if the hook is set" checks go away and the advertiser is always called, with empty strings when there is no sponsor. The constructor still zeroes choice_.opponentWindowResult. exitWindow still leaves a result of 2 alone and otherwise sets it to 1. I could have kept the globals and added setters, but that keeps the hidden coupling the program test is trying to get rid of.

Every caller of the dialog has to pass parts and choice. That includes the proxy/network path, which rebuilds the window. In the test I point session() at fx->session, keep a ChoiceState member that init() resets, and construct the dialog with fx->parts(). The tests should confirm three things: choosing a character sets playFromOpponentWindow and a result of 2 on the supplied choice, plain exit gives 1, and proxy mode still labels "Select your representative".